Today every request body is read whole into memory before the handler runs. Anything over the server's body limit gets a 413. Streaming replies are always chunked, and a handler cannot tell when the client has disconnected. I need some routes, such as large uploads, to consume their body piece by piece as it arrives, with no size cap and without holding it all in memory. Streaming handlers also need a way to send a reply of a length known up front. They should be able to pass large buffers without extra copies, and they should learn when the peer has gone so they can stop working.

Right now a Request carries its body only as the `body` string, which the server fills completely under `ServerOptions::bodyLimit` before calling the handler. On the reply side, `Response::Flush` returns `awaitable<void>`, and the `Flusher` the server installs takes just the Response. A handler therefore pushes whatever it buffered, the framing is always chunked, and the handler never hears that the write failed. A large upload has to fit within the limit and sit wholly in memory. A large download costs an append into `body` for every piece.

For input I'll add a per-request reader, `BodyReader`, which returns `Result<std::size_t>`: the byte count, 0 at the end, or an error when the peer breaks off. The server installs it only for routes that ask for it. The decision has to be made from the head alone, before any body is read. That is why the server options get a `streamBody` predicate and the router exposes which routes stream. The router's `StreamsBody` code makes sure a path that cleaning would redirect never streams. Handlers should not care which path they are on, so `Request::ReadBody` reads from the reader when one is installed. Otherwise it hands out `body` incrementally, tracking progress in `bodyOffset`. I'm choosing this over exposing the socket, because chunked decoding and keep-alive framing must stay in the server.

For output, the `Flusher` becomes `awaitable<bool>(Response&, std::string_view more)`. The server writes the buffered bytes and then `more` without copying them, and returns false once the client is gone. `Flush` and the new `Send` both surface that result. Anything written after a failure is dropped. If a `Content-Length` is set before the first flush, the stream is sent as a fixed-length body rather than chunked. How the server handles a streamed length mismatch still needs checking.

Tests should cover these cases:
- `ReadBody` on a streamed chunked upload and on a buffered body, including reading to the 0 at the end.
- A truncated upload returning an error.
- A streamed reply with `Content-Length` sent unchunked.
- `Flush`/`Send` returning false after the client disconnects.
- A non-streaming route still getting 413 over the limit.